When a record system or a script runs our calculators with --compute, or hands results back from the window, it gets only our own JSON or, for --compute, summary text. Record systems that speak FHIR R4 must translate that JSON themselves, and each one does it differently. We want --result-format to also accept fhir. The result should then come out as a FHIR R4 Bundle carrying the inputs, results with their LOINC codes where known, and cautions. A reminder or a bad batch line should come out as an OperationOutcome, so FHIR consumers never have to parse our private shape.

Today ParseCommandLine accepts only "json" and "text" for --result-format, and the refusal message lists exactly those two. Compute always builds out.json with ResultJson. ReminderJson always writes our own object. In batch mode, ComputeBatchLine's fault lambda writes a small {"line": n, "error": ...} object. So there is no path to FHIR anywhere. I will keep our JSON as the default and add "fhir" as a third accepted value. The refusal text becomes "可用：json、text、fhir", and the test for that message changes with it. With --batch, text stays refused, but the message now suggests "json 或 fhir". The help line describes fhir as a FHIR R4 Bundle.

The conversion itself belongs in a separate fhir module with ResultBundle, Outcome, UuidFor and UcumOf. Putting it inside Compute would be the wrong home, because the window's hand-back hook builds a HandBack too. That hook needs the same output when it writes --result, so it gets a fhir flag passed in. Computation gains a `fhir` bool next to `oneLine`. Compute then picks fhir::ResultBundle or ResultJson from the same HandBack, so both formats always describe the same computation. I considered post-processing our JSON into FHIR instead. I reject that: the JSON lacks the input kinds and the summary wording a FHIR Observation needs, and reparsing our own output would be fragile.

That points to what HandBack has to carry more of. A Bundle needs a name for the calculation as people read it, so HandBack gets `heading` from record.heading. It also needs LOINC codes per result key. Calculation gains a `codes` map of Coding, with a WithCode helper, and Compute copies calculation.codes into the HandBack. Each HandedInput needs its KeyKind, so the bundle can tell a number with a unit from a check box, a pick-list item or an option. It also needs a `says` text. For an option that is key->words[i].text, the wording the summary uses beside the machine word. For a pick-list it is the field's text itself. Check boxes keep "true"/"false" and get no says. In HandedInputs I set in.kind from the key and fill says in those two branches only.

Failures need the same treatment. In FHIR mode a reminder is not a Bundle, so ReminderJson returns fhir::Outcome with code "processing" and no line number. The batch fault lambda gains a code parameter defaulting to "invalid" and emits an OperationOutcome carrying the line number, always on one line. The over-1-MiB check passes "too-long", which is a proper FHIR issue code. A blank line still yields nothing, and the fhir branch never touches that early return.

Units need thought. UCUM is strict, so UcumOf should map only the exact spellings our programs write, such as µmol/L to umol/L, ℃ to Cel and 岁 to a. It should return nothing for anything else, rather than guessing at case variants like mmol/l. A score with no unit maps to {score}. Resource identifiers should be name-based UUIDs (urn:uuid:, version nibble 8), so repeated runs give stable, distinct ids per name.

Tests should pin down these points. A bundle for each kind of input should carry its caution, with patient and request. UuidFor should be stable, distinct and well-formed. The unit table should map exactly, with refusals for unlisted spellings. A batch in fhir mode should map each case as follows: a good line to a Bundle; a reminder to "processing"; non-JSON and unknown keys to "invalid" with a "第 7 行" diagnostic; an over-long line to "too-long".